The player has no listening preferences that survive a restart. ReplayGain mode and preamp, and where the last run stopped for resuming, are lost when the program closes. These settings should load with the rest of the configuration at start and be written back on save. Then a restarted session keeps how the user listens.

Right now LoadConfig reads the Linux settings file, applies it, and then goes on to the main config file. SaveConfig writes the config and then stores and writes the Linux settings through linuxSettings_. The new listening state has nowhere to persist: replayGain_, and pendingResume_, which is read at start and used by the first list load. The header says these settings go to and from quavrel.conf. So I hook them in where the Linux settings already travel. ReadListeningSettings goes right after ApplyLinuxSettings, so linuxSettings_ is already loaded. StoreListeningSettings goes right after StoreLinuxSettings and before linuxSettings_.Write, so the values land in the same file write.

Adding a separate file would duplicate the read/write plumbing for nothing. One thing to watch is ordering. pendingResume_ has to be filled before any list loads, since only the first load can resume. ApplyReplayGain probably has to push the value through the optional setReplayGain service, and must tolerate the empty default used in tests. A test should save, reload, and check that the mode and preamp round-trip. It should also check that a missing key falls back to defaults.